The getters on SoundBuffer, GetCurrentPosition and GetVolume, report their calls as the matching setters when the secondary-buffer check runs. Any logging, diagnostics or error reporting tied to the call identifier then names the wrong operation. Each getter should identify itself correctly.

Both SoundBuffer::GetCurrentPosition and SoundBuffer::GetVolume start by calling CheckSecondary. They pass an AudioCall value, AudioCall::SetCurrentPosition and AudioCall::SetVolume, that belongs to the setter. This is probably a copy-paste slip from the setter bodies just above. Whatever CheckSecondary does with that tag, such as tracing, error messages or per-call handling, attributes a getter invocation to the setter. That makes it hard to tell reads from writes when debugging. The fix is to pass AudioCall::GetCurrentPosition and AudioCall::GetVolume. I need to confirm those enumerators exist in the AudioCall enum and add them if they don't. I also want to check whether CheckSecondary or anything else branches on the call kind, since the behaviour there could shift. The rest of each getter's logic stays as it is, including the null-pointer check and the DSBCAPS_CTRLVOLUME check. A test should call each getter on a non-secondary buffer and assert that the recorded call identifier is the getter's, not the setter's.